In the account list dialog, the code and description search boxes take whatever is pasted into them. A code copied from a spreadsheet cell brings its trailing line break, and that break ends up in the box and in the search, so the list no longer matches. The fix should make both boxes hold a single line, with pasted breaks and tabs dropped. The title label and the status strip, which show an account's name from the database, should show it literally: tags and entities appear as typed, not rendered as rich text.

Today TFLista::montaTela builds edCodigo and edPesquisa as plain QLineEdits and gives them only an object name, a fixed width and a Tahoma font. Nothing filters what insert or paste puts into them, so "417\r\n" reaches the code search with its break attached. The labels pNome and lblStatus keep QLabel's default text format, which is automatic detection. An account name that happens to look like markup would then be rendered as rich text rather than shown as written.

The code search refreshes at every change, and the generator screen's editable combo has the same paste problem. So I want one shared helper, platform::ui::makeSingleLine, that both call sites use instead of a per-dialog validator or textChanged handler. I put the call right after the width and before the font. The combo's line edit gets the same treatment. For the labels, setting setTextFormat(Qt::PlainText) is enough. I note on lblStatus that its text is an account's name from the database, so nobody later switches it back to rich text for styling.

A test should insert "417\r\n" into edCodigo and expect the text "417". It should also expect the grid to show the rows starting with 417, which proves the search ran on the cleaned value. Inserting "custeio\r\n\t" into edPesquisa should leave "custeio", so the trailing tab is covered too. Last, both pNome and lblStatus should report Qt::PlainText.